Two test suites each carry their own copy of the code that builds a sample application bundle and the code that records a folder tree for comparison. The copies have already drifted apart: they fill the binary differently, and they report symbolic links differently, one by the link's own text and the other by the last part of its resolved target. Each suite should build the same sample bundle and describe trees the same way, so a fix or extension applies to both. This suite still needs its star-named bundle and its own binary size.

In this test file, snapshot walks a folder with a QDirIterator and records each entry by relative path. For a symbolic link it writes "link -> " plus the last path component of QFileInfo::symLinkTarget. For a folder it writes "dir" with the lstat mode bits under 07777. For a file it writes the mode and a SHA-256 of the content. makeBundle builds "Velkin Test [beta]*.app" in the parent folder, with an Info.plist, a 300000-byte executable filled by an arithmetic pattern, a strings file with a blank in its name, a "velkin link" symbolic link and an empty folder. The other suite has nearly the same two functions, but its snapshot takes a modeMask and uses the readlink text, and its binary is 600000 bytes from a different generator.

I am moving both into TestSupport as treeSnapshot(root, modeMask) and makeSampleBundle(parent, bundleName, binarySize). Each suite keeps a thin local wrapper, so none of its call sites change. The name and size become parameters because those are the only real differences. This suite's bundle name carries a star that the other lacks, and its size is half as large. I could keep this file's QFileInfo-based snapshot as the shared version, but the lstat and readlink form is the better base. It records exactly what the link holds, not a resolved path cut down to its last part. For the link this suite creates, whose text is just "velkin", both forms give the same entry, so the expected results should not move.

Some edge cases need care. The binary content pattern will probably change for this suite. That should not matter as long as the tests compare a snapshot taken before packing with one taken after unpacking, not against fixed hashes, but I should check that no test hard-codes a digest. The star in the name must still reach the disk and pass through the release tool untouched, since that is the point of this suite's variant. The header needs QMap included. After the change this file may no longer need includes such as QDirIterator, QCryptographicHash or sys/stat, so those are worth a look.

The existing round-trip tests should keep pinning down the behaviour: the tree after unpacking must equal the tree before packing. That includes the executable's mode bits, the link's text, the empty folder, and the names with blanks, brackets and the star.